Hostless deep links can still reach admin pages. A link like "velmor:///admin" gives a route that starts with a slash, so the check that refuses admin routes misses it. Servers that merge slashes then serve the admin page. Admin pages must never open from any link form.

Right now deep_link_route builds the route from the host plus pathname and strips trailing slashes with without_trailing_slashes. It then refuses the link if the route equals "admin" or starts with "admin/". When the URL has no host, the pathname's leading slash or slashes stay in the route. So "velmor:///admin" becomes "/admin" and "velmor:////admin/users" becomes "//admin/users", and neither matches the check. The opener then goes to base plus "//admin", and a server that merges slashes answers that with the admin page.

I'll compare against a view of the route with its leading slashes skipped. I'll use find_first_not_of('/') clamped with std::min to route.size(), so an all-slash route gives an empty view and not npos. That needs <algorithm>. I won't rewrite the route itself, because hostless non-admin routes such as "/administracao" should pass through unchanged. Stripping slashes only for the comparison leaves the rest of the function alone. The route tests should cover "velmor:///admin", "velmor:/admin/users" and "velmor:////admin/users" returning nullopt. They should also check that "velmor:///administracao" still yields "/administracao" and that the case-sensitive "Admin/users" result does not change.